When the computation engine cannot be used, because its library is missing or because it loads but refuses to initialize, choosing Run should explain this to the user and stop cleanly. Each failure needs its own information message, and the busy cursor must not be left on screen. Users otherwise cannot tell why nothing was computed.

A run goes through an external engine library. The two cases behave differently: a library that cannot be loaded at all, and one that loads but reports it cannot compute. I want each case to give a clear information message. A missing library should say "Attempt to initialize DLL failed". A refusing engine should say that computations can not be performed, that executable files are not consistent, that a reinstall may be needed, and that Tarquin technical support can be contacted. In both cases Run must undo any override cursor it set before returning, so QApplication::overrideCursor() ends up null.

To test this, TMainWindow has to accept the engine library path at construction, so a test can point it at files under ORVANE_BIN_DIR. For the refusing case the build probably needs a small fake engine, libfake_engine_refusing.so, and the constructor and the engine loading code need a look. The test loops over both cases. For each it builds a fresh window, opens the cantilever example, triggers "Run", and checks that takeMessages() returns exactly that one message, tagging any failure with the library name.